Extracting with unzrq judges whether an image entry is too large, or its size unreadable, by its own check, while zrq test judges the same entry a different way. The two can disagree about the same archive. Extraction should refuse an image before making its output exactly when zrq test would, so that what a test reports matches what extraction does.

Today `PrepareEntry` calls `plan.measure`, which is `MeasureFixedWidthImage` or `MeasureSizedImage`. The sized one reads the width and height and calls `CheckBound`, which appears to take the archive's size from the handle at that moment. zrq test instead uses `ForeseeEntry` with the archive's size from the start (`run.archive_bytes`). So there are two pre-judgments that can drift apart, and the sized-image field read is written out three times. I could keep the measures and make them match by hand, but that keeps the duplication that let them diverge. Instead I drop them and call `ForeseeEntry` with `plan.layout`, the record's offset and size, and `run.archive_bytes`. `OutputPlan` then needs a layout and an `image()` test where it used to null-check `measure`, and `WriteOutput`'s `ReportResult` call changes the same way. I also pull the shared field read into one helper that both `ConvertSizedImage` and `ForeseeEntry` use.

The writer still judges again by the size when it writes. If the archive changes in between, kTooLarge or kSizeUnreadable can still reach the writer, and then the output is left empty. The header comment should say so. A test should check that an entry zrq test calls too large, unreadable or damaged gets the same verdict from extraction before any output exists. It should also check that a short fixed-width payload is still judged kDamaged.